The code that handles the mouse carries three point types with the same shape: the window system hands back one type for the cursor, while the panel mouse, the key actions and the full-screen controller each use their own type. Every place that reads the cursor has to copy x and y from one to the other by hand, and the test fakes and popup-menu calls must match whichever type each interface chose. I want a single point type used everywhere a cursor or screen position moves around. The current split adds boilerplate, and it suggests the types differ when they do not.

Today PanelMouse takes ScreenPoint for its cursor in HandlePanelMouse, Drag, LeftDown, RightDown and HitAndGrab. It stores one in PanelMouseState::lastCursor and gets one from PanelActions::CursorPosition. PlayerKeyActions and PlayerPanelActions both fetch a Point from windows_.CursorPosition() and then build a ScreenPoint from p.x and p.y. The full-screen port uses yet another name, CursorPoint, for CursorPosition, MoveCursor, MouseVolume and the Inside helper. All of these code paths read only x and y, so the separate types carry no meaning beyond their names.

I could keep ScreenPoint and have the window system return it, but the window system's Point is the type that already reaches everything else. Using Point directly lets both CursorPosition overrides become a plain return of windows_.CursorPosition(). They no longer need the copy. The arithmetic in HitAndGrab, which builds the grabbed rect from cursor.x + r.x - x and the matching y, stays exactly the same. So does the drag logic. Only the parameter types change, and no behaviour should move.

The change spreads beyond this file. The PanelActions interface and PanelMouseState need updating, and so do the PanelMouse private declarations, the key-actions ShowPopupMenu signature, the full-screen port interface and its controller, and the test fakes that hold a cursor field and a vector of menu/point pairs. The includes switch from the ScreenPoint header to the Point one. Anything else that still includes the old header or names CursorPoint needs a look, probably in the platform implementations of the full-screen port. Player popups' Show should also be checked to see that it accepts Point. The existing panel-mouse and key-action tests should pass unchanged apart from their types. They pin down that grab offsets, drag travel and popup positions come out the same.